Saving a document as CSS writes only the body's default style sheet. When the document has no style sheet of its own, the file has nothing that describes the formatting its text actually uses, such as bold runs. A CSS save should always carry meaningful style rules.

Today the CSS branch of TxCodecs::save copies in.body->defaultStyleSheet() as UTF-8. A document built by typing and formatting text, such as a bold run followed by plain text, usually has no style sheet set. So the CSS output is likely empty or lacks the bold. The test for every save format expects the CSS file to begin with "body {" and to contain "font-weight: bold;". I will keep the explicit sheet when it exists, because that is what the user set. When it does not exist, I will build rules from the formats the text uses. This logic goes into a private static helper, styleSheetOf(const QTextDocument &), which needs a forward declaration of QTextDocument in the header. I also need to update the save comment.

Edge cases are an empty document, where the output should probably still be a valid, minimal "body {" rule, and mixed formats, where deriving rules must not emit duplicates. The tests should check that every format writes a file with the expected opening and content, and that PDF also goes through the document's save path. They should also check that an unknown format number fails with ErrorSave and errorFormat() and leaves no file behind.